Only the purchase steps (kinds Z and Y) have a generator attached in the transfer step list today. Any configured step for a warehouse document kind (receipts by goods group, receipts, the two kinds of transfers, other documents, internal issues) has nothing behind it, so warehouse documents never reach the ledger. These steps should run, each taking the warehouse lists and exclusions from its own configuration. Then a month's warehouse receipts, transfers, issues and internal issues post into the journal like purchases already do.

Right now attachBuiltGenerators only wires 'Z' and 'Y' to purchases, which calls ZAKUPY with a GeneratorPeriod built inline from ctx.month, ctx.from and ctx.to. The warehouse generators PZ_KI_POZ, PZ_KI, MM_KI, INNE_KI and RW_KI now exist in the warehouse generator header, but no step letter reaches them. I'll attach 'Q', 'P', 'M', 'N', 'F' and 'X' to thin adapters next to purchases. I'm not reworking attachGenerator, because a small adapter per kind is enough.

Each adapter needs two things: the period and the configuration strings the step carries in ctx.args. I'll add a period helper so the brace initialiser isn't repeated. I'll also add an arg(ctx, i) helper that returns the i-th argument's text, or an empty string when the argument is missing or not character. An empty list then acts as "no list" and doesn't go out of bounds. The argument layout differs by kind, and that matters. PZ_KI_POZ and PZ_KI take the list and exclusion at positions 0 and 1. The multi-kind generators MM_KI, INNE_KI and RW_KI get ctx.kind passed explicitly, and their strings start at index 1, since slot 0 holds the kind letter. MM_KI takes three strings, INNE_KI four, and RW_KI one. 'M' and 'N' share the transfers adapter, and the kind letter tells them apart. I still need to check that the step configuration really orders its arguments this way for each letter.

The demo test should run all six kinds over the demo month with the configuration's public variables (_MAG_POZ, _OPROCZ_POZ, _RODZ1_DOK and so on). It should then check that each journal document in DOK_05 agrees with its DKR_05 postings in count and in debit and credit sums, and that the ledger indexes stay consistent.